The auth service has no way to reach the identity store where sessions are kept. Checking who is signed in is moving to shared route guards, and those rely on the auth service. It needs that store so signing in and token checks can take session records into account.

Today AuthService is built from Storage, a JwtSigner, a Clock and an IdSource, and keeps references to each. Session records live in the IdentityStore, which now sits under storage/ and is not one of them. The account API is turning its own handle/authenticate pair into routes protected by Guards, and those guards probably verify callers through AuthService. So the service itself has to be able to consult sessions.

I'll inject the store through the constructor, next to Storage, and hold it as an IdentityStore& named sessions_. Passing it into each call instead would spread it across every caller, and reaching it through Storage would blur two separate stores. Because the new member is a reference, the store has to outlive the service, and the wiring has to build it first. Every place that constructs AuthService, both in the server and in tests, needs the new argument, and each place needs a look. A test should build the service with a real store and pin down that signing in and token verification use the sessions kept there.